The run and sweep commands handle their outputs badly at the edges. Pointing --junit and --log at the same file lets the report overwrite the session record. A report path that is a symbolic link has the link replaced by a plain file. A named pipe given as --log hangs the run. When the port does not open, or the model cannot be identified, no report is written at all, so CI sees nothing. Ctrl+C during the port opening or the script reading is not honoured. When whoever reads standard output goes away, the device keeps being driven. Each of these cases should get a clear outcome.

Today TestOutput is a bag of static helpers. Prepare checks the JUnit path in CheckReportPath: it rejects a directory and an existing file that IsJUnitReport does not recognise. It then probes the folder with CanWriteIn, opens the session file through StartRecording and opens the port. Finish prints the summary and only then writes the whole report with WriteFile, which creates a file beside the target and moves it into place. Each caller builds its own CTestReport with Printer(), its own SessionWriter, and calls CatchStop() to get the stop flag.

That shape causes the problems. Nothing compares the two paths, so --junit F and --log ./F pass every check and the report clobbers the record. MoveIntoPlace on a link path replaces the link itself. The log path is opened no matter what it is, and a FIFO blocks waiting for a reader. The report exists only if Finish is reached: a port that fails in Prepare, or IdentifyModel failing in sweep, returns 1 with no report. Stop requests are caught late, and session.Open gets no flag. The folder check also makes a probe file and throws it away, then hopes the real write later succeeds.

I'm turning TestOutput into an object that owns the report, a CJUnitReport and the recorder. Its constructor calls CatchStopRequests, so the flag is live from the start, and run's ReadScriptFile can take it. Prepare first compares SameFileKey of both paths, using weakly_canonical of the absolute path so ./F, /abs/F and a link all match, and falls back to lexically_normal on error. ReportTarget follows a link to its canonical target and refuses a dangling one. It refuses directories, and anything existing that is not a regular JUnit file. The report is then opened for real, and that open doubles as the writability test, so the system's own reason shows up in the message in place of a guessed "no such folder, or no permission". Opening it this early also lets the report be written if the run is cut short. For the log, an existing path that is neither a regular file nor a directory is refused before opening. A directory is left to SessionWriter to reject, as before.

Abandon gives one way out for failures after the outputs are ready. It prints the reason, adds an error to the suite named at construction, and writes the report, so a port failure (or "stopped while opening" when the flag fired) still reaches CI with status 1. Finish adds an error entry when the run was stopped. Print watches ConsoleOut::ReaderGone. Once the reader has left, it stops printing, requests a stop so the device is left alone, and has Finish skip the summary and record the reason only in the report. Outcomes carrying an error are not printed as step lines, because the error is told on standard error.

Callers change with it. Run and sweep construct the object, pass output.Report() and output.Stop(), and wrap every exit after the session is made in a lambda that resets the session before EndRecording. That way even early returns from Prepare close the record after the port. The sweep error suite reads "sweep" plus the model name when one was given. CJUnitReport's Open, Follow and Finish need a check that they stream and only move into place on Finish.

Tests should pin down several things. Same-file detection has to work across ./F and a symlink, with exit 2. A link to an old report must keep the link and update its target. A dangling link and a FIFO log have to be refused with 2. An unopenable port must yield status 1 and a report containing the error. Closing standard output mid-run must stop quietly with no summary. A stop during the port opening must be reported as stopped.